When an import of images finishes staging and is moved into the library, nothing makes sure the staged files have reached the disk first. A power cut just after the move can leave config.xml naming images whose data is missing. The staged data should be durably on disk before the library takes it in. If that fails the user should see an error, and cancelling should still work.

Right now, once the settle step reports Success, the code goes straight to TakeIn with the staging area. The data may still sit in OS buffers at that point. If the move and config.xml update land on disk before the file contents do, a crash leaves the library pointing at empty or truncated images. I plan to flush the staging area right before TakeIn and not after it, because after the move the library already refers to the files. Syncing earlier, before settling, would miss writes that settling itself does.

The sync can be slow, so it takes a callback that checks feedback->IsCancelled() and stops early. An empty reason should mean a cancel, which goes to GiveUp with Cancelled. A non-empty reason becomes a FeedbackError naming the file path, followed by GiveUp with Failure. Staging's Sync probably needs adding or checking. A test should cover all three outcomes: a clean sync, a cancel during the sync, and a sync error with its message.